Canvas drawing for pages is too limited. Today a page can only draw straight strokes, so polylines, rounded rectangle outlines, arcs, filled rectangles, text at a chosen font size, and scaled pictures cannot go through the canvas. Every canvas backend, including the pixel canvas on the live picture, should offer these so that pages can be laid out device-independently.

PixelCanvas currently implements text and stroke by opening a QPainter on m_image, wrapping it in a PainterCanvas, drawing, closing the painter, and then calling painted(), because the painter may have detached the image. The same steps appear in both methods. With the Canvas interface growing six page primitives (polyline, rectangle, arc, fill, pageText, picture), repeating that sequence six more times would spread the detach handling across eight places. So I'll add a private templated paint helper that takes a callable, runs it on a PainterCanvas on the picture, and calls painted() once the painter is gone. Each primitive then just forwards to the matching PainterCanvas method, and PainterCanvas holds the real drawing rules.

The header comment now has to cover all page primitives, not only stroke: each call still opens a painter, which is fine for a page but not for the sweep. A test should check that each new primitive changes the picture's pixels and that later pixel writes still land after a painter has detached the image.